Converting a bookmarks file fails every time today, because the step just refuses with a "not built" message. Bookmark files should be converted like pages: read from their path, decoded with the charset the caller gives, and recorded into the converter. A path that holds no content, such as a FIFO, a folder or a missing file, should simply produce nothing rather than an error.

Right now ConverterRun::convert_bookmarks ignores its path and charset and returns refuse(kNotBuiltLabel, kBookmarksNotBuiltText). To make it work I turn the path into a file URL the way pages get theirs. I put it in Windows form with winpath::to_windows_form, then call path_to_file_url, and return that call's error if it fails. I read the bytes through fetch_page and not through a separate file reader. That way bookmarks go down the same road as pages, and odd paths behave the same. A FIFO, a directory or a missing file gives an empty optional at once instead of blocking or failing.

So there are three outcomes. A fetch error is passed up. No content returns success with nothing recorded. Real bytes go to bookmarks::record_bookmarks together with the converter, the URL and the charset. That needs the conv/bookmarks.h and conv/out/pages.h includes. Tests should check three things: a real bookmarks file gets recorded, a missing path or a directory succeeds without recording, and the old refusal no longer shows up.